The test chargedTaskNeverLeavesItsQueue is flaky on loaded machines. Its lookup thread may get little or no CPU while the 2000 charge calls run, so it proves nothing about lookups racing charges. The test should reliably check many lookups that overlap the charges.

Right now a lookup thread loops on FindTask while `charging` is true and bumps `looked`. Meanwhile the d object's thread runs exactly 2000 ChargeWaitingTasks calls through a blocking queued invoke. Afterwards the only check on the lookups is `looked > 0`. On a busy machine the lookup thread can be scheduled late. Then either it never gets a turn and `looked` stays zero, which makes the test flaky, or it gets only a few lookups, mostly before or after the charges. Either way the race the test targets is barely exercised.

My plan has two parts. First, before starting the charges, I wait with QTRY_VERIFY_WITH_TIMEOUT(looked > 0, 30000), so the lookup thread is known to be running, and I record `before`. Second, the charge loop keeps going past 2000 iterations until at least 100 more lookups have happened. A QElapsedTimer caps this extension at 30 seconds so a starved thread cannot hang the test. The final assertion becomes `looked >= before + 100`. That way a timeout fails the test clearly rather than passing quietly. The `missed` and FindTask(other) checks stay as they are. I considered simply raising the iteration count, but that still has no guaranteed overlap and only slows down fast machines.